The FAT and exFAT folder classes each carry their own copy of the same plumbing: renaming, cloning through Assign/AssignTo, counting how deep a folder sits, the sort-key record and comparison helper, and setting up the volume's special folders. The copies are nearly identical, so a fix made in one file system is easily missed in the other. The shared base types should supply this common behaviour once. Each file system should keep only what is truly its own, and its listings should behave exactly as they do today.

Today TCustomFile and TCustomDirectory declare Rename as pure virtual. Both TFATDirectory and TExFATDirectory implement it the same way, by setting Name and returning true. Each also writes its own Depth loop over Parent, its own Clone that default-constructs an object and then calls Assign, and its own file-local RowKeys struct and Cmp template. I want a plain default for Rename on both base classes that sets Name and returns true, and a Depth member on TCustomDirectory. That lets the subclasses drop their overrides. The comment about the listing-only rename stays true, because the default touches nothing on disk.

For Clone, the obvious route is to keep the Assign-after-construction pattern in a shared helper. A copy constructor on TCustomDirectory is shorter: it initialises a fresh TItem and then calls TCustomDirectory::Assign, qualified so the call doesn't depend on virtual dispatch during construction. Subclasses can then use make_unique with a copy of *this, and their own fields come across through the implicit member-wise copy. I need to check that this really matches what Assign copied before. The default constructor has to be spelled out, since declaring the copy constructor removes the implicit one. The exFAT and FAT classes appear to move FirstCluster and Loop into a shared cluster-folder base, probably together with ClusterOnPath and LoadListing, and that base needs a look. The KeysOf functions switch to TSortKey with capitalised fields such as Type. MakeSpecialFolders is declared protected on TCustomDrive, taking a factory that is told whether the folder reads the root: Root and Deleted do, while Lost and Search start empty.

Tests should pin down a few things. A cloned folder should keep Name, its cluster fields and Loop, and should not share Children with the original. Rename should change only the name. Depth should be 0 for the root and count the parents above it. Sort order in both file systems should stay the same as before. Each drive should still report HasSpecialFolders after mounting.